The test SMTP server refuses "rechazado@" addresses only as recipients, so no test can make a send fail at MAIL FROM, which is where a refused sender or login fails. Tests need a refused sender, and the server's header comment should describe it correctly.

Today the test server's handler turns away "rechazado@" addresses only at RCPT, answering 550. Every sender is taken. That means a test has no way to stage a server that accepts the login but then refuses the envelope sender. The tests that configure the account with a chosen login need exactly that case. I plan to add a MAIL handler to the Python side. It answers 553 when the address begins with "rechazado@" and otherwise records mail_from and the options the way aiosmtpd's default does. Handling it in the server script keeps the refusal real on the wire; faking it in the client would not.

The header comment of ServidorSmtpPrueba also needs to change. It still names vaciar as the per-test reset, but the fixture calls preparar. It should also say that a login of that name logs in and then sends nothing. A test should check that such a send ends as a failure, that the failure is told to the operator, and that no message is stored.